The test PNG helper header declares its functions in PascalCase (BitonalPng, WritePng). The rest of the code is moving to lowerCamelCase function names, as in placeImage and decodePngPixels. These helpers should follow the same convention so the naming across the project stays consistent.

The header in namespace zvtest declares a template, BitonalPng, and a function, WritePng. BitonalPng builds a 1-bit grey PngSpec from an ink predicate. WritePng is [[nodiscard]] and returns false when the file cannot be written. The names clash with the lowerCamelCase style that the host code now uses, such as zvhost::placeImage and decodePngPixels. The fix is a straight rename to bitonalPng and writePng, with signatures, the nodiscard attribute and the comments left alone. I am not leaving deprecated aliases under the old names, because everything that uses them lives inside this project and can be updated in the same step.

The definition of WritePng in its source file has to be renamed too, or the link fails. So do the callers I know of: the sample-PNG generator, the image comparison test and the PhotoPng fixture in the benchmark. While I'm in those files, their local helpers (Ramp, InCorner, Env, ReadPng, MarkAt and the rest) get the same treatment. No test is needed for behaviour, since nothing changes. A clean build and the existing tests passing are enough, and any stale caller will show up as a compile error.